The block-draw test for the random generator's float threshold is hard to read and fragile. Its inner assertion reads as `n<threshold, p> n * step`, which looks like a template argument list and is confusing (and was likely produced by an auto-formatter). The long initializer list of probabilities is spread one per line and reflowed unpredictably by clang-format. Please make the test clearly express "n is below the threshold exactly when p exceeds n·step". It should also cover only non-negative n without a per-iteration guard. The checked behaviour must stay the same.

Today the test iterates over a braced list of probabilities directly in the range-for. For each p it computes the threshold via kx::TKXRandom::FloatThreshold and a boundary at floor(p / step). It then walks n from boundary − 2 to boundary + 2, skipping negatives with an `if (n >= 0)` inside the loop. The comparison `n < threshold` is passed straight into EXPECT_EQ alongside `p > n * step`. As written, it reads `n<threshold, p> n * step`, which a reader easily misparses as a template instantiation. It also mixes a double against a uint64_t with an implicit conversion.

I'll hoist the comparison into a named bool, `below`, with an explicit static_cast<double> of the threshold so the conversion is visible. I'll start the loop at std::max(0.0, boundary − 2) instead of filtering inside it. That removes the guard while checking exactly the same set of non-negative n values. std::max needs <algorithm>.

For the probability list I'll put the values into a named std::vector<double> and fence it with clang-format off/on so it stays packed and stable. I'm not relying on the formatter to lay out a braced list inside a for statement. The edge cases stay the same: zero, negatives, values above one, NaN, infinity, denormals, values at and around step, 0.5 and 1 − step, and a few ordinary values. The vector probably needs <vector> already reachable through existing includes; that is worth a check. Nothing about the later raw/real draw comparison changes, and no new test logic is added.